Several sources, including the XML tree builder, the attribute and element code, and the benchmarks, are not laid out the way the project's clang-format style expects, so a format check or reformatting pass flags them. The code should be reformatted to match the style, with no change in behaviour.

In the tree builder, OnText passes a lambda to Guarded, and clang-format prefers to keep that lambda on a single line after breaking the call. In EndRun, the guarded `top.text += _Run` sits on its own line after the `if`, but the whole statement fits within the column limit, so the formatter wants it on one line. Neither point changes the logic. OnText still appends `length` bytes to `_Run` inside Guarded, and EndRun still keeps the run when it holds CDATA, when the element has no children, or when the run is not whitespace only.

I am applying the formatter's output rather than restructuring anything by hand, because the goal is only to make a format check clean. The other sources (attributes, element, benchmarks) get the same mechanical treatment. Nothing new needs a test. The existing tests should still pass, and running clang-format again should leave these files unchanged.